A few lines in the image codec loader run past the project's column limit: the oversized-file check in ReadWholeFile and the LoadPngFile call inside LoadPngResource. They should be rewrapped so the formatter and line-length check pass cleanly, with behaviour left exactly as it is.

ReadWholeFile rejects any file whose size is above kMaxImageFileSize, and it does so as one long if-plus-return line. LoadPngResource joins resourcesDir with name + ".png" and forwards it, along with error, to LoadPngFile, again on a single long line. Both lines are wider than the rest of the file. The same cleanup is under way in the BMP loader, SavePng and the scaler, so I keep to the style used there. A long guard gets its return on a second, indented line without braces. In a long call, the trailing argument continues on the next line, aligned under the opening parenthesis.

This is purely layout. The condition stays a strict greater-than against the cast constant, and the "File too large: " + path message is untouched. The resource path expression is unchanged too. No test needs to change. The new codec tests already go through LoadPngResource with the "graya8" resource, and that is enough to confirm the call still resolves the same file.